Saving settings on a disk with no free space goes wrong. The settings file is small enough that its bytes sit in a write buffer and only get flushed just before the rename, so the failure slips through and the old file ends up empty. What I want instead: the save fails with a settings error that ends in the system's reason ("No space left on device"), the file on disk stays exactly as it was, and the unsaved value is written on the next update once there is room. Separately, when the settings path is a folder, the error should say plainly "it is a folder".

Today `UpdateFile` writes the settings into a replacement file and renames it over the old one. A settings file is far smaller than any write buffer, so the write calls themselves never touch the disk. The only real write happens at the flush just before the rename. From what the full-disk scenario shows, a failure there is not caught before the rename goes ahead. The old file is replaced by an empty one and the new value is lost. I need every stage to be checked: writing, flushing and closing. Any failure has to stop the rename and raise a `SettingsError` carrying the path and the system's reason. The replacement is discarded and the pending values stay in the store, so a later `UpdateFile` can retry.

I could instead write in place, or call `sync` after the rename. That is not enough, because the rename itself has to depend on the data having reached the disk. The project-file save has the same bug. Both of them probably share one approach to checked writes, so I should look at whether the saving code can be shared rather than fixed twice.

I also want to reword the message for the case where the settings path is a directory. The current text just contains "directory". The user-facing wording should say "it is a folder" and still name the path. The ENOTDIR case keeps ending in the system's strerror text.

For the test I need a real full disk, not a mocked one. That means a small private mount with a size limit of 64k, probably tmpfs. The test fills it with a filler file and skips quietly when such a mount can't be made, which is what the `IsHere` check is for. The test first saves a value and reads the file's bytes. It then fills the disk, writes "Audio" and expects `UpdateFile` to throw an error ending in ": No space left on device". The file must be byte-for-byte unchanged. After the filler is removed, a second `UpdateFile` with no new write must put "waves.mp3" into the file, read back through a fresh `SettingsStore::Open`. That proves the value waited in memory.